The per-entry render path is slower than it needs to be. Each queued node pays for rare error handling, and out-of-line calls and registry lookups miss the cache after drawing. The hot path should be tighter while drawing and logging behave the same.

Today AddToList keeps its bad-render-type logging inline, so the rare branch (a damaged file's unknown type, logged once per target and sent to RT_INVISIBLE) bloats a function the walk calls for every node. DrawObject is an out-of-line call per entry. It also carries the whole requeue tail after Render: the check that next is at or past kRenderListCount, the once-only log, and the queueing. I want the common path small enough to inline into the walk and into DrawList's loop. So I move each cold part into its own noinline member, ListOfBadRenderType and QueueAgain, and declare them on RenderTarget next to SortByDepth. I don't force-inline the whole thing, because that would drag the logging code into every loop.

DrawObject keeps its order: first the sprite-run flush, then the cache-bit update, then Render. Only a result with next > list reaches QueueAgain, so next <= list still returns without doing anything. RenderList's inline Add and Resolve with a version stamp go with this change. Tests should pin that entries whose id names another object are skipped, whether it was taken at queue time or stolen mid-pass.